Several CLI test files each keep their own private copy of the small helper that builds the path to a simulation script under the test data's "simulation" directory. The copies are identical, so the watch tests and the data-directory tests say the same thing twice. Any change to where the scripts live, or how their paths are built, would have to be made in each copy. The wanted outcome is one shared way to name a simulation script, used by every CLI test that replays a script, with the tests behaving exactly as they do now.

Right now this test file opens with an anonymous-namespace function, script(const char*). It joins VESTREL_TEST_DATA, then "/simulation/", then the given name converted with QString::fromLatin1. Every Watch test passes its result to watch --simulate, whether it goes through run, runProcess or RunCliIn. The scripts used include ten-minutes.txt, power-cut.txt, nothing.txt, early-cut.txt, unknown-tariff.txt, month-end.txt, dial.txt and modem-call.txt. The data-directory tests hold a second copy of the same function, word for word. Two identical private helpers will drift apart sooner or later.

The natural home is the shared CLI test header. It already sits in the vestrel::testing namespace and offers RunCli and RunCliIn, which both of these files use. I'll add an inline SimulationScript(const char* name) there, next to RunCliIn, with the same body as today's helper. It has to be inline because the header is included by more than one translation unit. The name is more explicit than script, which helps now that it is no longer local to one file. Keeping the const char* parameter and the fromLatin1 conversion means every call site only changes its name, and the resulting paths stay byte-for-byte the same.

I considered one alternative: keep a local helper in each file and have it forward to the shared one. That still leaves each file with its own definition, which is the duplication I'm trying to remove. Another option is to pass whole paths to the test data at each call site. That would spread the directory layout across eighteen lines. One helper in the header is the smallest change that removes the repetition.

The point to watch is name lookup. The old script sat in each file's anonymous namespace. The new function lives in vestrel::testing, so these files must see that namespace the way they already see RunCliIn and CliResult. That is probably through a using-directive or by being inside the namespace, and it needs a quick check. I also have to delete the local script from both files, not leave it next to the shared one. Nothing else in this file changes. The fixture, the run helper and the assertions on output, the log and Status.dat stay as they are.

The same cleanup also touches the Status tests. There, UnsavedConnectionIsOfferedOnceAtTheNextStart and AnUnsavedConnectionRefusedAtTheNextStartIsDropped each build a crashed Status.dat by hand. They will use the existing leaveACrashedConnection and powerCut helpers instead. The first test moves below the anonymous namespace that holds those helpers so it can see them. That is a separate file with the same intent, and the Watch file does not depend on it.

No new test is needed, since this is a refactor of test code. What shows it worked is that the whole Watch suite and the DataDirectory suite still build and pass. The path checks that matter are already there. For example, AScriptNamingAnUnknownTariffIsAnError expects its exact "Tariffa sconosciuta" error text on stderr, which means unknown-tariff.txt was found and read. Every other test would also fail quickly if SimulationScript built a wrong path, so the existing suite already guards it.